Every modal loop (forms, message boxes, file dialogs, popup menus, mouse tracking) keeps a running count of nested modal loops that the application exposes. It adds bookkeeping and exception cleanup at every such site. Drop the count and keep only the modal-start hook, which must still fire from inside each loop.

Today TApplication keeps modalLevel_, exposed through ModalLevel(). EnterModal increments it and queues the modalStart_ hook with Toolkit().RunSoon. LeaveModal decrements it, never below zero. ShowModal calls LeaveModal on both the normal path and the catch path. The message box, file dialog, popup menu and TrackMove paths pair the calls through the RAII TModalScope, and Reset zeroes the counter. All of this exists only to answer "how many loops are running". The part that matters to test drivers is the hook that runs inside each loop. I'd rather remove the count than keep patching its pairing, but I still need to check whether anything in the project reads ModalLevel() before I delete it.

The replacement, ModalLoopStarted, only queues the hook. Since nothing has to be undone afterwards, TModalScope goes away, as do the LeaveModal calls in ShowModal's normal path and catch block. The menu and tracking code become straight-line calls. RunSoon still defers the hook until the toolkit loop is actually running, which is the behaviour to keep. Tests should pin that the hook fires once from inside each kind of modal loop: form, box, file dialog, menu and mouse tracking. They should also check that a box or file dialog answered by its hook starts no loop and so does not fire it.